The blocking pool holds 8 threads by default, and work beyond that queues. One slow job, such as a directory scan, a child process or a wait on the network, can fill every thread. Unrelated blocking work then stalls behind it, sometimes for a long time. We want new blocking work to start right away unless a large upper bound is reached. Threads that sit idle should go away after a while. A burst of work across many threads should not leave the process holding much more memory than one job needs. Tests and benchmarks also need a way to see how many blocking threads exist and how many are idle.

Today `RuntimeOptions::blocking_threads` defaults to 8, and its comment says blocking work queues beyond that. `spawn_blocking` posts to a fixed pool, so the pool is as wide as its thread count. Eight jobs that hang on a child process, a network wait or a person take every thread. A quick `blocking` call made after them then waits for one of those to finish. That is the stall. Raising the fixed count would only move the threshold and would keep hundreds of threads alive for the whole process.

I'll make the pool grow with demand instead. New work goes to an idle thread if one exists, choosing the one idle the shortest time so that a trickle of work stays on a few warm threads. Otherwise it gets a new thread. A thread idle for `blocking_keep_alive`, 10 seconds by default, ends. `blocking_threads` becomes a cap with a default of 512. At the cap, or when the system refuses to create a thread, work waits in FIFO order for the next free thread. Work given after shutdown is dropped, and shutdown still waits for work already accepted. The header comment now spells out all three thread budgets. The task pool is fixed and must not wait on slow things. The blocking pool is elastic. `spawn_thread` and `spawn_task` are unbounded but meant for a few long-lived loops.

More threads bring a memory problem with glibc. Freed memory stays in the malloc arena of the thread that used it. After a wide burst, every thread keeps its peak, even though the next large job runs on one thread. So in runtime.cpp I'll read resident memory from /proc/self/statm using plain read(2), so the reading itself allocates nothing, before and after each job. The allowance is the largest growth seen while a job ran with no other job starting or ending, plus a margin. If the last job of an overlapping group ends with memory above the lowest level seen since the last give-back by more than that allowance, the pool trims the arenas. Jobs still running that started later block the trim, so overlapping jobs do not fault memory back in. If the read fails and returns 0, nothing is trimmed.

Tests should pin down several things. Forty hung jobs must not delay a new `blocking` call, and `running` must exceed them. With a cap of 2, queued work must run in order once one thread frees, and destruction must wait for late work. The thread idle the shortest time must take the next work, idle threads must exit after the keep-alive, and work after shutdown must be dropped. That needs the `blocking_threads()` snapshot of running and idle counts, and a `testing::eventually` helper.